The fast time-scale divider that turns sample positions into quotients is private to this wave-rendering file, so no other code can reuse it and it cannot be tested on its own. It should be available to the rest of the logic code, with exactly the same quotients and speed, so its correctness can be checked directly.

ScaleDivider sits in this file's anonymous namespace. It stores the divisor and a double reciprocal. For numerators below 2^52 it multiplies by the reciprocal through signed conversions, truncates, then corrects the result by one in either direction by checking q * divisor_ and (q + 1) * divisor_ against n. At or above 2^52 it falls back to a real 64-bit division. A wide view computes hundreds of thousands of positions per repaint, so this matters. Because the class is local, any other renderer or test that needs the same quotients would have to copy it.

I'll move the class unchanged into its own header in namespace vq. It must leave the anonymous namespace, and its members stay defined in the class so they are inline and cause no duplicate definitions. This file then includes the header, and its call sites should keep compiling as they are. The header needs <cstdint> for itself. A unit test should compare against plain n / divisor at the edges: zero, exact multiples and one either side of them, a divisor of one, large divisors, and numerators just below and at 2^52.